The reusable form of unwrapExamineeKey only works if the caller has already allocated the target key. Passing a default, empty key should also work: allocate once on first use, then reuse that same memory for every later examinee.

Right now the four-argument unwrapExamineeKey writes straight into into.data(). That means a null SecureKey has no memory behind it, so every caller has to remember SecureKey::allocate() first, and the header comment says so. I'd rather the function handle this itself. If into.isNull(), it allocates before opening the sealed value. Otherwise it leaves the existing memory alone, so looping over many examinees still costs one allocation. I'm not changing the function to return a fresh key, because that would give up the reuse, which is the whole reason this overload exists.

The header comment needs rewording to match: memory is reused when it is present. Its DamagedValue place should also read "DATA_KEY", which I should check against what actually gets thrown. The test should start from a default SecureKey, unwrap two different keys, and check that scratch.data() does not change between the calls.